The wait( command rejects an argument that is neither a number nor a known choice, such as wait(later), with some nonzero error, and no test pins down which one. It should report an invalid mode, as check( does, so users get the same error for the same mistake.

Today wait(later) fails, but the test only asserts that the error is nonzero, so any code passes. The parser probably handles a non-numeric, non-choice word in wait( through a different path from check(, and ends up with something other than kErrInvalidMode. The fix I want is for wait( to report kErrInvalidMode for an unknown word, matching check(. I will make the wait argument parser share that handling rather than add a special case. A stray word is a mode error, not a missing argument or a range error.

wait(set) must still give kErrLackingArgument, so the change may only affect bare words that are neither numbers nor choices. The test should pin the exact code for wait(later), for a short word like wait(xx) so abbreviation matching cannot hide it, and for check(abc) so both commands stay in agreement.